When no locale with a decimal comma is installed, the test that checks the number display ignores the user's locale skips quietly, even under CI, so coverage can vanish without notice. Under CI every case must run, and a missing locale should fail there. Elsewhere it should still skip, with the hint to generate de_DE.UTF-8.

Right now ignoresTheUserLocale calls setlocale for de_DE.UTF-8 and, if that fails, goes through the TALLIX_SKIP helper from tests/support/skip.h. That hides the decision inside a shared helper and makes the test depend on it. Other tests are also losing support pieces such as ModalWatchdog, so the support headers are probably being cut back, and skip.h may be going too. I'll put the policy right here: if TALLIX_CI is exactly "1" (set by .ci/run), call QFAIL with a short message. Otherwise call QSKIP with the hint about generating the locale.

Only "1" counts as CI. A missing or different value still skips, so local runs without the locale keep working. After the locale is set, the probe that snprintfs 2.5 and expects "2,5" stays, so a locale that loads but writes a different separator still fails. I still need to check whether other tests use TALLIX_SKIP before deleting skip.h.